The simulated drive never runs its RDT burn-in by itself. Its results are either present from the start (RdtDone) or absent for good, even after the host programs fresh RDT firmware or restarts the drive. A 3rd-BBT read on a CE that has no table returns empty data instead of being refused. Testers need the RDT run to take time and to finish while the drive stays powered, so they can exercise waiting and polling. They also need the missing-table case to fail the way a real controller does.

Right now the RDT logs are built only in the DriveState constructor, and only when the drive starts in RomRdt with cfg.rdtDone. Programming RDT firmware through ProgramFlash or ActivateDownload updates flash.rdt and the name, but nothing begins a run. Read3rdBbt sends from an empty vector when bbt3rd has no entry for the CE, so the host sees zeros rather than an abort. I'll model the run as state: whether it has finished, whether it is running, and when it ends. The run starts wherever the firmware starts, which is Boot, Restart and the Drive constructor. Settle finishes it once nowMs reaches the end time, but only while code is still RomRdt.

A fresh flash of RDT firmware in ProgramFlash must clear the finished flag. Otherwise a re-flashed drive would keep the old results and never run again. The constructor's rdtDone path should go through the same finish routine, so the info record and logs stay consistent. LoseVolatile must stop a run in progress, so power loss restarts the run and does not complete it.

Tests should cover these cases. A 3rd-BBT read with no table aborts, and succeeds after the host writes one. Logs are empty until rdtRunMs has passed and filled afterwards. Re-flashing RDT firmware clears the old results, and a power cycle partway through restarts the timer.